The traffic list in the communication pane keeps every message's full body so it can show its SML and bytes. When rows are large or many, this memory grows without bound until the row limit is reached. The list should keep body memory within a budget and let the oldest rows drop their bodies, while still showing what those rows were. The pane must handle such rows properly. Selecting, activating and saving them should not show empty or misleading content, and the user should be pointed to the link's log.

The model now drops the body and raw bytes of its oldest rows once the kept bodies pass a byte budget, and it marks those rows with bodyReleased. CommPane still reads row->record as though the body were always there. showRow would decode an empty body and show blank SML and bytes. activateRow would run VerdictFor against an empty body and could report a difference that is not real, or lose the one that was found. saveTraffic would report a plain count even though some rows are written as comment lines only.

In showRow, a released row gets a short notice in the SML view saying the body was dropped for the list's memory limit and is in the link's log, and the bytes view is cleared. In activateRow I cannot check the row again, so I rely on the verdict stored when the row arrived. If it was Differs and its first row index is the definition being opened, I go to nodeAtRows(r.verdict.rows) when that node still exists, and otherwise stay at the top-level node. The definition may have been edited since, which is why I check the first row and fall back. Unreleased rows keep the current recheck path.

For saving, TrafficFileText writes released rows with a comment line only. The report counts those rows with std::count_if and adds a sentence saying how many have only the comment line. The model test already checks the release order, the byte count, and the saved text. The pane's notice and the navigation still need checking by hand or with a pane test.